When the game starts on a machine with no display, SDL quietly falls back to a driver that draws nowhere, and the game runs where nobody can see it. It should instead exit with an error saying no window could be opened, unless that driver was explicitly requested.

Right now SdlBackend::Create only fails when window creation itself fails. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can still succeed by picking the "offscreen" or "dummy" video driver. The game then runs with nothing visible. The simplest check is to look at SDL_GetCurrentVideoDriver right after the window succeeds. If it names one of those two drivers, I call SDL_Quit, set the error to "cannot open a window: no display was found", and return nullptr. That keeps the existing "cannot open a window" prefix, so the caller's reporting should still work.

The edge case is someone who sets SDL_VIDEODRIVER to offscreen or dummy on purpose, for example for testing. So I only reject the driver when SDL_VIDEODRIVER is unset or differs from it. SDL_GetCurrentVideoDriver can return null, so I need to guard against that. A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect exit status 1 and output that contains "cannot open a window". The output should also suggest --headless. The caller probably already adds that hint, but I still need to check it.